Running a macro file gives callers no indication of whether it worked. A missing work set, an unreadable file or a failed step all look the same as success. Callers need a success or failure result. A macro in which nothing took effect should not leave an empty undo step.

Today RunMacroFile returns void. It bails out silently without a work set. It reports and returns when the file cannot be opened, when no macro step hook exists, or when readMacro fails. Otherwise it calls applyStep, ignores its result and always records the step. A caller or script therefore cannot tell a failed macro from a good one. I'll make it return bool, with false on every early exit. On the main path I'll keep the result of applyStep and return it at the end. Even when some steps fail, the step is still recorded, so the parts that did change stay undoable together.

There is one edge case. If no step took effect, recording an empty undo entry is noise. So when hooks.macroIsEmpty says the step is empty, I delete it and return false without recording it or refreshing the display. I still need to check that the hooks struct provides macroIsEmpty and that applyStep returns bool.

The header comment must describe these outcomes. The tests should pin false for each early exit and true for a clean run.